Committing an intake fails whenever the staging folder cannot be renamed into the work folder. A common case is a work folder on a different volume from the temp folder. The user then loses a freshly built, checked set for no real reason. The commit should still put the new set in place in that case, and the old set should still come back if placing it truly fails.

Right now Commit_IntakeFolder moves any existing final folder aside, then calls Rename_File to move pending.Staging to pending.Final. If that rename fails, it renames the aside folder back and returns false. A rename cannot cross volumes, so a work folder on another volume from the temp folder always fails here. I keep the rename as the first try and add a fallback only when it fails. The fallback makes the final folder with Make_Folder and copies each file from staging with Copy_File in NoReplace mode, taking hidden and system files too. When every file is copied it removes staging. If any copy fails, it deletes the partly filled target before returning false. That matters, because the existing restore path renames aside back to pending.Final with NoReplace, and a leftover folder would block it. The copy is flat and takes files only, so if staging can hold subfolders that needs a look.

The existing failed-commit test now also has to fault the copy of Anim.inf, so that neither path succeeds and the old set is still restored. A new test faults only the rename. It checks that the commit succeeds, that the work folder holds just "Fountain" with the built contents apart from keep/notes.txt, that the staging root is gone, and that Load_AnimInf returns 1.